The dev service's admin fault API cannot express a fault that cuts a response partway through, such as stalling or breaking the connection after half the body. Clients that set faults over JSON need to be able to request this. Reading the faults back should report it too, so tests can simulate mid-response failures and check what is configured.

Right now the fault parser reads kind, status, body, content_type, stall_ms and break_after from the admin JSON. The serializer lambda fj writes those same fields back out. Fault has a cut member with stall_half and break_half values, and the JSON layer never touches it. So a fault read back always looks uncut, and an admin client has no way to ask for a half-cut one. I'm adding a "cut" string field on both sides. I'm using names rather than a number so the wire form stays readable and matches how kind is reported through fault_kind_name.

On parse, a missing "cut" defaults to "none", so existing clients keep working. Any value other than none, stall_half or break_half sets err to "unknown cut" and returns nullopt. I'd rather reject it than quietly ignore a typo. Serialization maps each enum value back to its name. A test should round-trip each of the three values, check that an omitted field reads back as "none", and check that a bogus string is rejected with that error.